The control panel's item-naming helpers call their argument "described" (`describedName`, `described`), yet the header comment already says the copy is "known by" that name. The name suggests a description rather than the name the shortcut file and callers use for the item. It should say "known" in every place, so the parameter, comments and test all read the same way.

Today `panelItemName` takes a `describedName`. It tries "Panel" plus that name first, then the plain name, and keeps whichever row is in the panel menu. `TableBuilder::panelName` takes `described` and adds the "Panel" prefix when the index already holds that name. `MenuSet::setPanelShortcutText` passes its `describedName` straight through. The comments already speak of "the control panel's copy known by `describedName`". So the parameter name and the wording around it disagree. A reader has to check that "described" means nothing more than the name the item is known by, for example "Mute1" or "RepeatOff". I rename it to `knownName`, or `known` in the builder, and leave the behaviour as it is. I could reword the comments to fit "described" instead, but "known" is the word the documentation already uses.

The rename has to reach every spot together: the builder, the free function and its header declaration, `MenuSet`'s declaration and definition with their comments, and the loop variable in the `MenuTable` test. Once shortened, the header declaration of `setPanelShortcutText` probably fits on one line. While in `MenuSet` I also put its `#include` lines and `using` declarations in order. The existing test cases must still pass as they are, since the outputs do not change.